In the period (Zeitraum) dialog, the distance menu behind XPButton3 always opens at the mouse pointer. When the button is pressed from the keyboard, the menu appears wherever the pointer happens to be rather than under the button. The dialog also reaches into the shell's main window class to run the block manager action. Menus should open under the button when the button is used from the keyboard. The dialog should depend only on the core main-window interface, not on the shell.

Right now XPButton3Click fills the distance menu and pops PopupMenu1 at QCursor::pos(). Nothing checks whether the mouse actually pressed the button, so a keyboard press leaves the menu stranded at the pointer. Several forms have this same flaw, and belStat already carries its own local popUnder helper for it. I'd rather have one shared PopupUnder next to the actions code in platform/vcl/actnlist.h than copy that helper again, so I call it here with the menu and the button. The QCursor include can then go.

SpeedButton10Click locates the block and then fires MainForm->Action17->OnExecute with XPButton3 as sender. That pulls in shell/main.h. Instead I look the action up by name through MainWindowAction from core/mainwindowview.h. I keep the null checks on both the action and its OnExecute, so a missing main window or action just skips the call, as it does today. The flat-button sender stays the same, which keeps the located block current in the block manager. A test should check two cases. A keyboard-triggered XPButton3 should open the menu under the button. SpeedButton10 should still run Action17 when the action is registered.